Two benchmark programs, one that profiles the inquiry flow against the host library and one that times the inquiry list window over a large LumInquiry.DB, each stock the same demo dealer by hand: a company row, the staging and inquiry tables, a state code row, and then many inquiry rows written field by field. The copies have already drifted apart in small ways, such as which fields they fill. I want both benchmarks to build their dealer and their inquiry rows the same way, from one place, so they measure against matching data and a schema change needs fixing only once.

Today the World setup in this benchmark writes a Company.DB row (CompanyId 1, "DEMO MOTORS"), calls EnsureStagingTables and TdmTNLumData(...).EnsureInquiryTables, and appends a codes row for company 1, state TN, LumCode DEMO01 and DMVCode TN000101. Then addInquiries loops over kInquiries + kOtherRows rows inside a tabledb::Transaction. Each row gets CompanyCode, StateCode, UserID, InqID, ControlNbr, MachineCode, DisplayType, S3ReferenceNumber, S3Request, one S2 field picked by the three-letter kind (VIN to S2VIN, LIC to S2PlateNumber, anything else to S2DLNumber), InqRecordPrinted "No" and today's create date. The list-window benchmark repeats the dealer setup, but its codes row has no DMVCode, and its rows always use DisplayType VIN, set InqRecordSelected false, and leave out the S3 and S2 fields.

That drift is the problem. The two benchmarks are meant to exercise the same kind of dealer, yet each fills a different subset of columns. So I'm moving the setup into a shared BenchDealer.h. StockBenchDealer(data, tblsDir) stocks the company, the tables and the codes row. AppendBenchInquiry(table, inqId, control, user, machine, date) appends and posts one row. The per-benchmark differences that matter stay at the call site: which InqID, the control number (1000 + n here, n there), CLERK against USER%1, and LumApp->MachineCode against a fabricated hex code. The loop, the table open and the transaction stay in each benchmark, because the row counts and the rule for which rows are "own" differ between them.

I considered keeping the richer field-setting inline here and sharing only the dealer stocking. That would leave the row layout duplicated and free to drift again. So the helper has to be the union of what both benchmarks need. It should derive DisplayType and the S2 column from the InqID prefix, fill S3ReferenceNumber and S3Request, and also set InqRecordSelected false so the Select All timing starts from unselected rows. StockBenchDealer should write the DMVCode, since this benchmark probably depends on it when it talks to the host. I still need to look at whether anything in the list benchmark objects to the extra columns; probably nothing does.

On edge cases, the kind is the first three characters and the value starts after the colon, at index 4. An InqID without that shape would put a junk value into S2DLNumber, but every caller passes well-formed ids. The other rows here are all VIN ids, while the own rows come from values, so LIC and DL kinds must still map correctly inside the helper. The set lambda goes away in this file because nothing else uses it.

For checks, a test should pin that after setup both benchmarks see one company row and one codes row with DMVCode TN000101. It should also check that the own rows match CLERK plus the workstation's MachineCode and number exactly kInquiries here and kOwn there, and that a LIC or DL id lands in the right S2 column with S3Request equal to the part after the prefix.